While the program runs, it reads the luminaire catalogue only at start and after its own imports. If the catalogue on disk changes some other way, for example by another program or another copy, the type list goes stale. It should relist on its own when the catalogue changes on disk, keeping the loaded type selected where it now stands, or dropping it if it is gone.

Today ListCatalogueWithNewType reloads the catalogue through LoadCatalogue. It remembers the Luminame index, calls SetCatalogue, restores that index under a QSignalBlocker (or -1 when it is out of range), then selects the new type so its Click loads it. Nothing else ever rereads the catalogue, so changes from outside the window are never seen. Keeping the old index is also wrong when entries shift. The same index can then point at a different type while the loaded one stays in memory.

I mean to pull the relisting into RelistCatalogue, which takes a catalogue and a type number (from 1; 0 for none). It will find the loaded type by where it now stands rather than by index, and call ForgetLoadedType when it is gone. The import path and a new OnCatalogueChangedOnDisk handler can then share it. A CatalogueWatcher, a child of the window kept in catalogueWatcher_, is set up from the constructor through SetUpCatalogueWatch. WatchWorkingCatalogue re-points it, because after an import the working folder may differ. The import path calls it before reading. Tests should cover a type moving position, a type being removed, and a relist with the number 0.